Reading a chunk of records into readings is slower than it needs to be. Each reading is built as a temporary and then copied whole into the chunk's list, and the line callback is called indirectly. Chunk reading should run faster and give the same results.

In readingsOfChunk, the take lambda calls readings.read(record). That returns an optional RecordReading, which is then copied into result.readings with push_back. The new comment on readInto gives the reason this is slow: copying a reading whole stalls on fields that were just written one at a time. So I'll emplace a fresh RecordReading at the back of the vector, fill it through readInto, and pop it back off when the date or time can't be read. readInto promises to leave r as it was on failure, and the popped slot was fresh anyway, so a failed read leaves nothing behind. result.past is then taken from r.utcMs, the same as before. The vector's room is kept across chunks, so emplacing shouldn't allocate much.

readChunk now constructs a BasicRecordReader, which deduces the lambda's type, and feedLineChunk becomes a template so the line callback can be inlined. Every caller of feedLineChunk needs to compile against the template. A test should check that the readings, past, kinds, firstLine and anyRecord for a chunk match the earlier path, including when a record has an unreadable time and is dropped.